Guards and agents are hard to see in play. Their coats, pants and hats are so dark that the figures blend into the walls behind them in both the past and present eras, and the player loses track of threats. The characters should stand out clearly against dark backgrounds in both eras. They should keep their existing identity: a guard still reads as a uniformed guard and an agent as a dark-suited agent. The usual ink outline should stay. This matters because spotting enemies is central to gameplay.

The person sprite is built in `person()` on an F by F canvas. It draws body parts in each Look's palette, draws the front arm last, then outlines everything in `L.ink` with `c.outline`. The guard palette is very dark. In the present era the coat is 0x2C4A7A, the pants 0x1C2A44 and the hat 0x1C2A44. The agent is darker still, with a coat of 0x23272E and pants of 0x1D2026. The past-era values are browns in the 0x4A–0x8A range. Against dark walls the ink outline does little, because the clothes are nearly as dark as the ink and the wall. That is why the silhouette disappears.

There are two levers, and I want both. First, I lift the palettes. The guard coat goes to 0x3D70C0 in the present and 0x9A8648 in the past. The shirt goes to 0xD0E0F0 and 0xE0CC98. The pants go to 0x2A3E66 and 0x5E5430, and the hat to 0x22365C and 0x5E5430. The agent coat goes to 0x3A404C and 0xA88E60, and the pants to 0x2A2F38 and 0x5A4832. The present-era values and the agent's keep their hue, while the past guard's coat, pants and hat shift from brown toward khaki, so the agent still reads as dark-suited and the guard as blue or khaki, and the tie and shoe colors stay as they are. I add a short comment on the guard Look explaining why it is lighter, so nobody darkens it again later.

Palette tuning alone is fragile, because any new dark Look would have the same problem. So I also add a generic rim light in the sprite builder. It brightens every opaque pixel that has a fully transparent pixel directly above it, using `Color::shade(..., 1.3)`, as if light came from the ceiling. I call it after the final arm, so it covers the whole figure, and before `c.outline`, so the ink border is not what gets brightened. Brightening the entire outline instead would wash out the ink border that defines the figure. A top-only highlight keeps the border and gives a cue of depth.

Some edge cases need care. The loop starts at y = F-1 and runs while y > 0, so row 0 is never lit, and `c.get(x, y-1)` never reads out of bounds. I iterate from the bottom up because each pixel's change depends only on the one above it, and the upper pixel's alpha is unchanged by shading, so the order does not matter. The check requires alpha to be exactly 255 on the lit pixel and exactly 0 above it. Semi-transparent pixels, such as the device glow drawn at alpha 140, are therefore left alone and never trigger a highlight. I should still check that `Color::shade` with a factor above 1 clamps per channel rather than wrapping. Light colors like the shirt could otherwise overflow.

A test should render a person into a canvas with a known silhouette and pin down three things. A top-edge opaque pixel is brighter than the same pixel without the lighting. An interior pixel with an opaque neighbor above is unchanged. Row 0 and semi-transparent pixels are untouched. A palette test could assert that the coat luminance of guard and agent in both eras exceeds some threshold, to catch regressions.